The Qt shell tests carry more than they should. One test reads a hand-edited settings value back as text. Another checks window placement in twips, the size kept by a fixed window, clamping of absurd rectangles and maximizing while hidden. Both belong to the window-manager-dependent and settings-format ground the suite is being trimmed of. The pipe-in-place-of-the-settings-file test is harder to read than needed: its setup hides inside a branch. The suite should keep only tests that hold on any desktop, and that test should read as one setup and one expectation.

Today the settings section of the shell tests opens with AValueEditedByHandReadsAsItsText. It writes "FormTop=1 500, 7" into Involvo.conf and expects GetSetting to return that text unchanged. The Windows section has PlacementOfAWindowIsReadAndSetInTwips, which packs several things into one test. It reads a window's width in twips, moves a fixed-size window and expects its size kept, feeds MoveWindow absurd floats and expects the result clamped, and maximizes a hidden window before showing it. Most of that depends on how the window manager treats geometry and maximize requests on a hidden window. That makes it the kind of test the suite is shedding now, alongside the activation-switching and title-bar-close view tests going out elsewhere. I'm dropping both tests instead of splitting them up. The same trimming is happening in the view test file, so I'm not carrying these forward in smaller pieces.

The pipe test needs reshaping, not removal. At the moment it points XDG_CONFIG_HOME at the temp folder and builds a throwaway QSettings "Probe" to learn where Qt will really look. Only when that probe lies under our config folder does it make the Involvo folder, create the fifo and run WaitsOnThePipe. That nests the whole scenario inside an if. The probe check then happens twice, once in the if and once in the GTEST_SKIP afterwards.

I'll make the folder and the fifo first, unconditionally, right after setting XDG_CONFIG_HOME, with the ASSERT_EQ on mkfifo kept. Then I fold the rest into one EXPECT_FALSE of "probe starts with config AND WaitsOnThePipe(...)". The short-circuit matters here. When Qt fixed its per-user folder earlier in the process, the probe points elsewhere. In that case the lambda that builds QtSettings() must not run at all, or it would read and write the real user's Involvo settings. The && guarantees that: if the first operand is false, the expectation passes trivially and the skip after restoring XDG_CONFIG_HOME reports why. When the folder is ours, the expectation still demands that neither GetSetting nor SaveSetting waits on the pipe. Inside the lambda, GetSetting must return nullopt and SaveSetting must return false, as before.

Creating the fifo unconditionally has a small cost. On a run where the folder was fixed earlier, a pipe sits in the temp directory that nothing opens. That's harmless because the fixture's directory goes away with the test. In exchange, the mkfifo assertion now runs on every pass, so a host that can't make pipes fails loudly instead of silently skipping. Restoring XDG_CONFIG_HOME still comes before the skip, so the environment is put back either way.

Nothing else in this file should need touching. The QMainWindow, QtDesktop and twips helpers the placement test used may now be unused here. I'll check whether tpp and the window includes are still referenced before leaving them, much as the view test file loses its QGroupBox and QRadioButton includes. The remaining tests, SettingsThatCannotBeWrittenAreReportedAndTheFileKept, AStoreWithNoFileInItsPlaceIsReportedAndLeftAlone and the unloaded-twin window test, stay as they are.

What the pipe test must pin down is unchanged: with a fifo in place of the platform's own settings file, the settings store neither blocks nor reports success. When the platform folder can't be redirected, the test skips with the probe's path rather than touching real user settings.